Dropping a data file onto the window has two problems. If the drop lands over a text edit, the edit inserts the file's path as text instead of loading the file. During any drop, the file manager stays blocked while the file is read and any error box is open. Drops should load the file from anywhere on the window and release the file manager at once.

Today `TForm1::dropEvent` accepts the proposed action and then calls `Command` with `WMDropFiles(path)` directly. The file is read inside the drop event, and any error box opens there too. The drag source waits for that event to return, so the file manager hangs behind our modal box. The second fault is that `QLineEdit` accepts drops by default. File managers offer the file both as URLs and as plain text, so an edit under the cursor takes the drop itself and types the path. The window never sees it.

I will turn off `setAcceptDrops` on every `QLineEdit` child after `CreatePages` and `WireCommands`. The drop then falls through to the window's handler, and I don't need per-edit event filters. In `dropEvent` I will queue the `Command` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value, so the event returns first. The tests need to offer drops as both URLs and text, dropped over an edit. They should check that right after the drop event nothing is loaded and no box has appeared, for both a good file and a directory, and that after processing events the data has changed and a directory gives exactly one box.